The bucket block size for part-by-part work is worked out by the same clamp expression in more than one place. Likewise, "index plus bytes" work records are built by hand wherever they are put. The copies can drift apart, and they clutter the callers. Each rule should live once in the shared store code.

In CollectAndMergeInParts the block is computed inline as WorkMemory() / (8 * parts), clamped between 256 and 256 * 1024. GridsInParts repeats the same clamp. Each record put also clears a scratch string, calls store::PutIndex, appends the key and passes the string to Buckets::Put, and PartResults::Put does the same thing with its own record_ member. I want a store-level function for the block size next to PartsFor. It should guard parts with max(parts, 1) so that zero parts never divides by zero. I also want a Buckets::Put overload that takes an index and bytes, keeping the scratch string inside Buckets. That way PartResults drops its record_ member and just forwards to the overload.

Putting the overload on Buckets rather than on PartResults lets every caller that holds raw Buckets use it. Here that means the merge code and GridsInParts. After the change, the local record string in CollectAndMergeInParts is probably unused and may need to be removed. A test should check that the overload writes the 8-byte index and then the bytes, so that IndexAt reads the index back. It should also check that the block size stays between 256 bytes and 256 KB, including when parts is 0.